The subsystem's own copy of MAPISVC.INF is written under the config directory, next to the system directory. It should instead live in the directory where message stores are made, which is where the store provider sits. That directory should be the first place the profile-side search looks, and should be used once it exists. Keep the system directory where it is today.

Today `MapiSubsystemDirectory` is `ConfigDir()/pellmapi`, and `MapiSystemDirectory` is built as a child of it. So the subsystem copy sits one level above the system copy, in config, and has nothing to do with where stores are made. The store directory is what stands for the store provider's directory. I'll have `MapiSubsystemDirectory` return `DefaultStoreDirectory()`, which needs the ProfileAdmin header included; I should check that this include doesn't create a cycle. `MapiSystemDirectory` must keep resolving to `ConfigDir()/pellmapi/system`, so I'll spell that path out directly rather than derive it from the subsystem directory. `SystemServiceListPath` then stays unchanged.

The header comment that lists the search order needs rewriting. The store directory comes first, used once it exists. The two registry lookups follow, and the system directory comes last, when it holds a copy. Because that first location only counts once it exists, the existing test has to create `MapiSubsystemDirectory()` before calling `RegisterService`. Without it, the subsystem copy would probably resolve somewhere else. The test should still pin three things: `ProfileServiceListPath()` equals the subsystem directory plus `/MAPISVC.INF`, that file's contents match the merged system copy, and the old provider entry is gone.